Our socket header cannot be compiled after the system's <winsock2.h>: its macros for s_addr, WSADESCRIPTION_LEN and WSASYS_STATUS_LEN break our own declarations. Code that includes both, in that order, should build without errors, and the records and constants should stay the same.

Today the header declares struct in_addr with a member named s_addr. It also declares WSADESCRIPTION_LEN and WSASYS_STATUS_LEN as constexpr ints. When the system's <winsock2.h> comes first, s_addr is a macro there, so the member name expands into something else and the struct no longer parses. The two lengths are macros too, so the constexpr lines become "constexpr int 256 = 256" and "constexpr int 128 = 128" and fail.

For s_addr I can't simply skip the definition, because the record is still ours. So I push the macro, undefine it for the struct, and pop it afterwards. That keeps the system's meaning for any code after our header. For the two lengths the system macros have the same values, so guarding each with #ifndef is enough. WSADATA keeps the same array sizes either way.

The same fix is probably needed elsewhere: the window-message header gets the same #ifndef treatment for WM_USER, and PostMessage becomes an inline wrapper over PostWindowMessage because <windows.h> renames it. I still need to check the rest of this header for other names that winsock defines as macros.

A test should include <winsock2.h> first and then our header, and check three things: that in_addr::s_addr works through the system's macro, that sizeof(in_addr) is still 4, and that the WSADATA field sizes match 256 and 128.